Start-up of the main window is slow. Each dongle page is built under one parent and then moved into the tab widget, and every widget in a built form gets restyled when it moves. Icons are looked up by resource alias instead of by file name. The port listing and the catalogue read also hold up the first paint. I want the window to appear sooner, with the same pages and icons.

Today MainWindow creates each MainDongleWidget with the window as its parent. When it is added as a tab, the widget is reparented into the tab widget's internal page stack. Reparenting a built form restyles every widget inside it. In CDongleTabWidget itself, the add button's icon is loaded from an alias with no extension, ":/icons/addDongle". The other icon lookups in the project use the same form.

I'll give CDongleTabWidget a way to return the parent that pages will end up under, so callers can build them there from the start. QTabWidget keeps that parent private, but its direct QStackedWidget child is the page stack. A direct-children-only findChild avoids matching stacks nested inside pages. If no stack is found, it falls back to the tab widget itself, which the tab's own reparenting then corrects.

Callers in MainWindow (the first dongle and createDongle) need to switch over. The icons become full ".png" names, which probably requires the resource file to list those paths, and that still needs a check. A test should confirm that a new page's parent is already the stack before addTab, and that the add button's icon is not null.